The colour-mapping code that picks terminal palette entries triggers sign-conversion warnings when built with stricter warnings enabled. Signed loop counters and cube-step results are used to index std::array tables. Other parts of the project have the same kind of signed/unsigned mixing. The goal is for this file to compile cleanly under those warnings, ideally so the build can treat them as errors. The 256-colour and basic 16-colour escape codes chosen for any RGB input must stay exactly the same.

Right now nearestCubeStep returns an int and loops i from 1 to a hard-coded 6. nearestPalette256 and nearestBasicColourCode then use those int indices to subscript kCubeLevels and kBasic, which are std::array. nearestBasicColourCode also loops to a literal 16. Every subscript turns a signed int into size_t, so -Wsign-conversion fires on each one. The logic itself is fine: the indices never go negative.

I'll make the indices std::size_t from the start. nearestCubeStep returns size_t, and its loop is bounded by kCubeLevels.size() instead of 6. nearestBasicColourCode's best and i become size_t, bounded by kBasic.size(). Scattering static_cast at each subscript would also silence the warnings, but it adds noise and keeps the magic counts. Deriving the bounds from the arrays removes both problems at once.

In nearestPalette256 I'll make r, g, b and cube size_t too. Then 16 + 36*r + 6*g + b stays unsigned, and since the largest value is 231 nothing wraps. I still need to check how cube is compared with the grey ramp candidate and narrowed to uint8_t further down, because mixing it with an int there could bring the warning back.

In nearestBasicColourCode the return needs int arithmetic (30 + best, or 90 + best - 8). I'll cast best to int once, which is safe because it is below 16.

The other files get the same treatment with local casts: string lengths, iterator offsets, vector subscripts, the wait interval and the native handle. A test should map a spread of RGB values through both functions and check that the chosen codes are unchanged, including pure colours, greys and ties.